The start-up picture and the about window of Kavelrij still say "voor Windows" / "for Windows", but the game runs on Linux. Both should name Linux, in Dutch and English, and no player-facing text should claim the game is made for Windows.

Right now tekenSplash hard-codes "for Windows" or "voor Windows" in the framed label, depending on engels. The about window's label3 does the same with its own literal. Two copies of the same line can drift apart. If I only edit the strings in place, the next change can easily miss one. So I'll give the help text module a single function, platformregel(engels), that returns "for Linux" or "voor Linux". Both the splash and Over::Over will call it, which is why the splash needs to include text/help.h. The comment above the frame and the header comment on label3 need updating too.

Help window titles such as "Kavelrij voor Windows - Help" also name the platform, so the existing expectations in those tests need to say Linux. They probably come from the language table or the help text, which still needs a look. A test should check label3 in both languages. It should also scan every language table line, every help page and the title, labels and note of the about window for "Windows" and fail if the word appears.